The caption window is frameless, so today it can only be resized from its corner. Grabbing any other edge, or anywhere on its body, just moves it. People who want a wider or shorter caption strip have to find that one corner. The window should resize from any of its four edges and from every corner. The pointer should change over those edges so people can see where a resize will happen. Dragging the body should still move the window. This should work with the window manager's own move and resize where one exists, and fall back otherwise.

Right now, on a left-button press, mousePressEvent asks the window handle for startSystemMove. If that fails, it records dragOffset_ so that mouseMoveEvent can move the window by hand. Any other mouse move goes to QWidget. So a press anywhere starts a move. Nothing checks whether the press landed near an edge, and the cursor never changes. Because the window is frameless, the window manager draws no borders to grab. Any edge resizing has to come from the widget itself.

I'll add a small helper, edgesAt, that returns the Qt::Edges a local point lies within. It uses a fixed band of 8 pixels along each side. When near two sides it returns both edges, so the corners come out as combinations. On press, if the point has any edges and there is a window handle, I call startSystemResize with those edges. Only if that fails do I fall through to the existing move path. I'm not writing a manual resize fallback. The move fallback exists for platforms without system moves. The corner already handles resizing, and a hand-rolled resize would need geometry bookkeeping that the window manager does better, with snapping and screen limits. The main cost is that on platforms where startSystemResize fails, an edge press simply moves the window.

For the cursor, I turn on setMouseTracking in the constructor so that move events arrive without a button held. In mouseMoveEvent, a move in progress still wins. Otherwise I map the edges to a cursor: the diagonal shapes for each pair of opposite corners, horizontal or vertical shapes for single edges, and unsetCursor everywhere else, so child widgets and the body keep their default look. Then I still forward the event to QWidget. The header comment describing the class should say the window resizes from its edges and corner, and edgesAt needs declaring there. One thing still needs a look: whether child widgets near the border swallow presses before this handler ever sees them.

The test should drive a real pointer under openbox. It should drag the body and expect a pure move with the size unchanged. Then it should drag from just inside the bottom-right corner and expect the width and height to change by the drag offset. A second run should check that this geometry was stored and comes back. That replaces the xdotool windowmove and windowsize calls, which never went through our handlers at all.